Creating a database on the server is slow because the setup scripts run with synchronous writes turned on. It should be as fast as the embedded build's creation, while the finished database must still use synchronous writes for all normal use afterwards.

Today `CriarNoServidor` creates the database and calls `banco.Conectar(true)`. It runs `ExecutarScripts` on that connection and then disconnects. The flag to `Conectar` probably selects synchronous writes, so every script statement waits for a flush to disk. That is the cost. On a script failure, the inner catch does its cleanup and rethrows. The outer catch prints the `ruvo-dbinit:` message and returns 1.

My plan is to connect with `false` for the scripts and disconnect. Then I open a second `Banco` on the same `caminho` with `Conectar(true)` and disconnect straight away, so the synchronous setting is applied to the stored database. I use a fresh connection because the flag seems to take effect only at connect time, and I don't know of a way to switch it on a live connection. This needs a check that it matches how the embedded build does it.

If the final connect throws, the outer handler still returns 1. The database may then be left without synchronous writes, so I should look at whether that case needs its own cleanup. A test should confirm that a newly created server database has synchronous writes enabled and still contains everything the scripts create.